A title's label should not depend on how its accents are encoded. Today an accent written as a separate combining mark can make a keyword look like its own word. "E" plus a combining acute followed by "exam review" may be labelled as an exam, while the precomposed "Éexam review" is not. Titles pasted from different sources should label alike in their composed and decomposed forms.

The labelling behind taskLabel() probably finds keywords such as "exam" or "quiz" by requiring word boundaries around them. A combining mark like U+0301 is not a letter, so it probably counts as a boundary. That splits "E\u0301exam" into a separate "exam", and it lets "Exam\u0301" still match "exam". The precomposed forms have no such gap, so the same title gets different labels. The obvious fix is to normalize the title to NFC before matching. That does not cover "x\u0301test", because no precomposed x-acute exists and the mark stays separate. So I want the boundary test itself to treat nonspacing and spacing combining marks as part of the word they follow. Normalizing can then be dropped or kept as a convenience.

The test needs to pin several cases. A mark before a keyword must join the keyword's word, so the result is TASK:. A mark at the end of a word that precedes the keyword must still let the keyword stand, so "Café exam" stays EXAM:. It should cover two stacked marks, and a mark on the keyword's last letter, which must break the match. It also needs the case with no composed form. Each row also checks that its composed string is really NFC and that the decomposed one normalizes to it, so the data cannot quietly drift.